On Windows, content sources that are given as UTF-8 strings are turned straight into filesystem paths. Directory or archive names with non-ASCII characters are then misread. They fail the directory check, fail to mount, or show up wrong in skip records. Mounting any UTF-8 source by name should behave the same on every platform.

In `ContentRepository::from_sources`, each source is a `std::string` in UTF-8. Today it goes straight to `fs::is_directory`, to `from_mva_dir`, into the path of a skipped entry, and into `mounted`. Each of these builds an `fs::path` from a narrow string. On Windows that conversion probably uses the active code page rather than UTF-8, so a non-ASCII name points at the wrong path. One result is that a real directory gets treated as a single archive.

The fix is to decode through `dat::path_from_utf8` at every place the string becomes a path. The CLI callers (open_source, open_repository, merge/diff outputs, ls, get) need the same treatment. `is_url` and the log message keep using the raw string, because URLs are not paths and the log output is already UTF-8. The reader opening just above may also need a look. A test should mount a directory and an archive whose names contain non-ASCII characters, and check that skip entries report the right path.